Probing a way out, whether direct or through a proxy, costs too much when a final answer's body arrives slowly after its headers. Today such a body either holds the probe up, or it sets a per-way "late bodies" flag that makes every later answer on that way stop at its headers and close its connection. Either way the run loses its kept connections, and with them any NTLM or Negotiate login made on them. The caller should have its verdict as soon as the headers end. A connection should be kept only when the rest of the body comes whole, and soon, without the caller waiting for it.

Right now a lease hands its pool to the caller through `Use(CURL *easy)`. The caller owns the easy handle, usually through a unique_ptr with `EasyCleanup`, and runs `curl_easy_perform` itself. Because the caller owns the handle, it has to read a short body to the end before returning. Besides `kMaxKeptBodyWait`, which bounds the wait for one body, the only guard against slow bodies is `kLateBody` together with `Learnt::lateBodies`: once one body comes late, the whole way stops keeping connections. That is a blunt rule, and it tries to recall a slow body instead of not waiting for bodies at all.

My plan is to let the pool run transfers. A `Transfer` owns its easy handle and callback state and is held by shared_ptr, so it can outlive the call that started it. `Lease::Run(transfer, deadline)` returns CURLE_OK once `Answered()` reports true. The remainder is then read on later transfers' time and must arrive by `RestBy()`, or the connection goes. I prefer this to tuning `kLateBody` because it takes the waiting out of the verdict entirely, so the "late bodies" flag has no purpose and goes away. The pool also has to refuse to reuse a connection that still holds unread bytes. Where the pool belongs to another caller, `Keeps()` reports false and each transfer gets a fresh connection.

Edge cases to handle: bytes sent beyond the answer, unframed bodies and HTTP/1.0 or `Connection: close` answers, which is why `HeaderWatch` gains `closes`. Each of these must leave the connection closed rather than pooled. In this test file, `Get` switches to a `WholeTransfer` whose `Answered()` returns false, so it reads to the end, with a 10 s deadline. The learnt-facts test now checks only `tookBasic`, including that it is forgotten when the pool closes. New tests built on `KeptRawServer` should check reuse against its connection count, with delayed or extra bytes sent through `Turn`.